When Quick Look shows a folder, its caption counts every file below it before anything appears. That count runs on the UI thread, so a very large tree freezes the window. A very deeply nested folder can probably also overflow the stack, since the count likely recurses. The caption should still read "<name> - <size> for <n> files", but the count must not block the interface. The caption should show a placeholder for the count until it is ready. Past a fixed ceiling it should say "more than" that many files instead of walking the whole tree. A count that finishes after the user has moved on must not overwrite the newer caption.

Today `captionPartsForItem` formats the size and, for a folder that is not a package, calls `folder->getCountOfDeepFilesWithHidden(withHidden)` inline. It gives " - size for n file(s)" when the count is at least one and plain " - size" otherwise. This all happens synchronously when a folder is loaded. The count is unbounded, so a tree with millions of entries stalls the UI. The deep-file count probably recurses over children, which makes pathological nesting a stack risk as well.

I'll write a separate counter that walks the tree with an explicit stack of `FolderSystemItem*` instead of recursion. It skips top-hidden children unless `withHidden` is set, counts only non-folders, and gives up as soon as the count goes past a limit. I'll set that limit at one million, returning an empty optional in that case. The condition is `++count > limit`, so exactly `limit` files still yields a number and one more yields nothing. I'd rather add this walker than reuse the existing deep-count method. That method has no early exit, and its recursion behaviour on the tree is something I'd have to check.

Caption formatting gets split out. One helper builds the plain part from a size and an optional count: "more than N files" when the count is empty, just the size for zero files, and "file" or "files" otherwise. A second helper gives the interim " - size for ... files". `captionPartsForItem` stays synchronous for existing callers; only the load path moves the count to a worker and flips a counting flag. Stale results are handled with a generation counter that `removeAllSubviews` bumps, and it also clears the flag. A count that comes back after a newer load therefore sees a mismatched generation and is dropped. I still need to check that the worker can read the tree safely while it stays alive. Guarding the view with `QPointer` seems the right way to handle the view going away before the count returns.

The test should build a folder 10,000 levels deep with a file at each level. It should then check three things: the counting flag is set right after load, the flag clears, and the caption becomes "Deep - 10 KB for 10000 files". Loading another item mid-count must leave the flag false. It should also pin the exact limit boundary and the "more than" and "..." caption strings.